Filling a compiled line's arguments for the direct runner is slower than it needs to be. Each literal, each numbered reference and each token end is its own step, and the routine sits behind an out-of-line call. The hot per-statement path should do less work per token while producing exactly the same views.

Today `FillStep` carries a kind: a literal, a number or an end. `FillDirectArgs` switches on that kind for every step, and a token with one reference becomes three or four steps. The routine also lives in the source file, so the direct runner pays a call on every statement. Since `MakeViews` builds pieces that alternate (literal, then reference or end), I can fold each literal together with the reference that follows it into one step. That step gets a flag marking the token's last step. I also move `FillDirectArgs` inline into the header, together with `CopyBytes`, so it can be inlined into the runner. A compacted tagged list would keep the branch per step, which is why I rejected it.

Edge cases in `MakeViews`: a token that ends on a reference must have its end set on that reference step, not on an empty extra step. A token with no pieces still needs one step of its own, so that its view is written. Zero-length literals skip the copy, and both the literal and the value keep their checks against storage size. Tests should compare the direct views with what Tokenize gives. They should cover empty tokens, tokens that are only a literal, tokens that end on a reference, and storage overflow returning false.